Several transformers' fit methods repeat the same loop. Each one resets `tobjects_` to a fresh list, builds one estimator per candidate, fits it, and keeps what fit returned, or the estimator itself when fit returns None. These copies should share one implementation so their behaviour cannot drift apart.

Today the header offers only a small helper, `fitted`, which picks the estimator when fit returned None. Every caller still writes the rest by hand: it creates a `py::list`, assigns it to `self.tobjects_`, loops over candidates, constructs an estimator, calls fit, and appends the result. I see at least three copies. One loops over `colids` using `tans_class`. One loops over `col_id_pairs_` with a two-argument fit. One loops over tgen `candidates` using `get_obj_clone_or_new_class_obj`. They differ only in how the estimator is made and how fit is called. So I am replacing `fitted` with `fit_estimators`, which takes a `make` callable and a `fit` callable of (estimator, candidate) through `std::function`.

Keeping `fitted` and wrapping only the loop would still leave the list and attribute setup duplicated. The order of steps matters. The list is assigned to `tobjects_` before the loop and filled in place, so if a fit raises, a partial list remains, exactly as now. The header probably needs `<functional>` included, and any other users of `fitted` need a look. Tests should check `tobjects_` length and order against the candidates, the None-return fallback, and an empty candidate list giving an empty list.